When the Base ID parameter list is edited and not saved, the closing prompts and the recovery-file path both describe what is kept as "список базы ID параметров" (the list of Base ID parameters). What is actually kept is the user's unsaved edits to that list, so the wording misleads. The text should say that, and say it the same way on both paths.

Two places currently pass the same description, "список базы ID параметров", together with the "baseid" prefix, the ".bin" suffix and a writer that calls WriteBaseIDWorkTo. One is OfferToSaveBaseID, through askToSaveEdits. The other is BaseIDWindow::closeEvent, through keepInRecoveryFile, for the case where nobody answers. The description is probably the text the user sees about what was written elsewhere. It names the whole list, although the recovery file holds the edited work and the user's own Base ID file stays as it is. I want both to say "изменения списка базы ID параметров" instead.

I am only changing the description argument in each caller. I am not touching the shared templates inside askToSaveEdits and keepInRecoveryFile, because other callers use them too. The prefix, suffix and writer stay the same, so recovery file names and contents do not change. The new phrase is plural, so the surrounding template text still needs a look for grammatical agreement. A test should check that both paths show the same new phrase and that the recovery file name still uses baseid and .bin.